In the microprogram instruction list window, pressing Ctrl+R does not refresh the instruction names, or at least nothing confirms that it does. The "Odśwież" (refresh) command should be bound to Ctrl+R and should fire when the key is pressed with the list focused, so users can refresh from the keyboard.

TFormMicroprogram exposes its command list through Commands(), and that widget carries QActions, one of them labelled "Odśwież". I think either that action has no Ctrl+R shortcut, or it has one whose context keeps it from firing when focus is in the list. It still needs a look. A shortcut that is only set in a menu may never reach the list widget. The clean fix is to give the refresh action itself the Ctrl+R sequence and attach it to the Commands() widget, with a shortcut context that covers the window, so the keypress goes through the action rather than a separate key handler.

The test should show the window and wait until it is exposed. It then finds the action by its text, checks that the action exists, and checks that its shortcut is exactly Ctrl+R. Next it activates the window, puts focus on Commands(), and sends Ctrl+R there. A QSignalSpy must count exactly one triggered signal, which also catches a double binding that could fire the action twice.